File names read from the names file, or typed at the console when that file cannot be read, are taken as they come. A name that holds a NUL byte is cut short at that byte by the system that opens it. Two names that differ only after a NUL can then pass the check that an output does not overwrite an input, yet open as one file. A name like that should stop the run before any file is opened, with a message that names the record. Messages that echo file names should also not let control characters reach the terminal.

Today read_names_file reads each record of names.dat and assigns it straight into its target, such as RunFiles.input_file_name. If a record cannot be read, ask_console asks for the three names one by one and assigns each answer as it is. Nothing looks inside a name. The overwrite check in outputs_overwrite_inputs compares names with same_file and prints both with c_str(). So a name with a NUL inside is printed only up to that byte, and any control characters in it go straight to stderr.

The cause is that the stored text keeps its full length while the open call uses it only up to the first NUL. The overwrite check can see two different names, and the system then opens one file for both. I could make same_file compare the names only up to the NUL. That would hide the problem and still open a file the user did not mean. No file name can hold a NUL, so the clean answer is to refuse such a name as soon as it is read, before anything is opened. I stop with RunAbort{RESULT_CHECK_FAILED} and a message to stderr ending "nothing was written", in the style of the overwrite message.

The message has to name the record. For names.dat I already have records[k]. The console path has no record label, so ask_console takes a new record argument, and each of its three calls gets its own text for the input, report and plot-data file. The name itself is echoed through the new shown_text helper after trim_trailing_blanks. That helper turns control characters below 0x20, and DEL, into '?'. The NUL is one of those, so it shows as '?' instead of ending the message. I switch the overwrite message to shown_text too, for both names.

Edge cases: in the names-file path the refusal sits after the EndOfFile and Error branches, so only a name that was read in full is checked. It must come before targets[k]->assign(name), and in ask_console before target.assign(answer), so that nothing half-set is kept. Blank padding is trimmed only for display, and the NUL test runs on the raw text. This probably catches a NUL that sits in the trailing blanks as well, which is right, because the open would still stop there. RunAbort should close the open files, as the header describing it says. At this point only the names file or the console is involved.

A test should give names.dat an input name with an embedded NUL. It should expect result RESULT_CHECK_FAILED, a message that names the record and shows the NUL as '?', and no report or plot file written. A console-answer case would check the same after a read error on names.dat. A third test would give the overwrite check two equal names with an escape character and check that it prints as '?'.